Today the command-line tool can only point a radio run (read, write and the other radio commands) at a port. It has no way to turn off the backups kept before writing, no way to force read-back verification of a write on or off, and no way to record a serial trace of the transfer for diagnosing a misbehaving radio. It also has no way to list the backups it has made. The desktop program is gaining these controls, and the command line should have the same ones. A trace file that cannot be opened should stop the run with a clear message.

Each radio command in the CLI sets up its document the same way. It builds a terminal platform, installs the cancel handler, creates the document, calls UsePort with the port string and then runs the clone command. UsePort only sets the port name on the clone I/O manager. A one-character port is treated as a number and goes through Platform().portResolver with "COM" prefixed, and anything else is used as a device path. Nothing else about the I/O manager is set from the arguments, so backups, verification and tracing all stay at whatever defaults the manager has.

I want one place that applies all of the per-run radio options. UsePort becomes UseRadioOptions, and it takes the whole CCliArgs instead of just the port. It still sets the port. A numbered port now goes through PortDevice, with the digit turned into an int. RunPorts should use the same PortDevice call, so that listing ports and opening them agree. Then it points the manager at CloneBackupFolder(). It turns backups off only when noBackup is set. It touches verification only when verify is non-negative, which leaves the manager's own default in place when the user says nothing. An empty trace means no trace. Otherwise it opens the trace file, and on failure it prints "ktz30cli: the serial trace: " plus the reason to stderr and returns false. On success it registers the trace as the frame observer on the engine.

I could have kept the trace inside the document or the I/O manager. But the engine only holds a pointer to an observer, so something has to own the CCloneTrace for the whole run. The simplest owner is a local in each Run function, declared before the clone command runs and passed into UseRadioOptions by reference. RunRadio, RunRead and RunWrite each declare one. Its lifetime has to cover the whole transfer, and a stack object in the Run function does that. The order of destruction against the document still needs a look: the trace is declared after the document, so it is destroyed first. That is fine only if the document's teardown does not emit frames to the observer.

When the trace cannot be opened, the run stops before any radio traffic and returns kExitCannotSave, the same code used when the output file cannot be saved, because this is also a file that cannot be written. In RunWrite this happens before Load, so a bad trace path fails fast even if the input file is fine.

I also want a backups listing. RunBackups builds a CBackupStore on CloneBackupFolder() and prints one tab-separated line per entry: time, operation, variant name through VariantName, comment and path. If the list is empty, it prints "No backups in" with the store's folder, so the user sees where it looked. It needs the terminal platform, probably for settings that determine the folder. The argument parser and the command table elsewhere in the CLI need the new options and the backups command wired in. Those have to be checked; I am not counting on them being there already.

For tests I want to pin down a few behaviours. An unwritable trace path gives the stderr message and kExitCannotSave with no traffic. Verify left unset leaves the manager's default, while explicit zero and one switch it. The no-backup option suppresses backup files. A trace file gets frames from a read. Numbered ports resolve the same way in RunPorts and in actual runs. The backups listing prints the empty-folder line and one line per entry.